When touch dispatch is stopped while fingers or the mouse are still down, those touches never end. Their release is never seen, so a pending click can still fire while touch is off. After dispatch starts again, the pointer's next press is treated as a continuation of the old touch, so a fresh tap can be read as a slide from the earlier press. Stopping dispatch should end every touch in progress without a release. Each pointer's next press should then start afresh in its zone, including when a zone has focus.

Right now StopDispatchingTouches only posts a Disconnect to the main thread. The per-pointer state stays as it was: idMapping, slotPointers and the zone each slot is in, held in currentTouchZones. Each zone's chain stays mid-gesture too. A held press can therefore reach its click time-out while dispatch is off. A pointer that pressed and moved 17 pixels before the stop comes back on its next Down at 130 still treated as the same touch, so the slide gesture probably measures from the old press instead of the tap clicking.

I will add an EndTouches step, run right after Disconnect inside the same weak-locked lambda. It clears idMapping, fills slotPointers with -1, and for each of the MaxTouches slots calls CancelEvent on the zone it held. CancelEvent rather than a synthetic release, because a release would let the click fire. I take the zone out with std::exchange before cancelling, so anything the cancel triggers sees an already empty slot.

There is a gap in the focused-zone path. It calls ProcessEvent directly with zone-relative coordinates and probably never records the zone in currentTouchZones, so EndTouches could not cancel it. Routing it through EnterOrMove, like a hit-tested zone, should fix that, assuming EnterOrMove applies the bounds offset itself; I need to confirm that.

Separately, an action fired during ProcessTouches can tear down the scene and this listener. I will hold a strong reference for the whole loop.

The header comment also needs updating. The test should pin down two things: a held press does not click once dispatch stops, and after a restart the pointer's next tap clicks 1 rather than sliding 7.